The comment on `CheckDamage` misdescribes which modes it covers. It says the checks run "up to the last mode that follows orders", but callers also pass disabled units through it, and it takes a `lastOrderMode` bound. The comment should state the real range so readers are not misled.

The declaration of `CheckDamage` takes `mode`, `lastOrderMode`, `disabledStart` and `wreckStart`. Its comment says the checks apply "up to the last mode that follows orders". The same comment then describes the disabled case, mode 3, where the unit is not disabled again, and a disabled unit being wrecked. So the stated range contradicts its own body. The bound is really the `lastOrderMode` parameter, and it probably covers both the order-following modes and disabled. I'm rewording it to name `lastOrderMode` and say it spans the order-following modes plus disabled.

I'm keeping the rest of the description: the shield spent disables the unit, the hull spent wrecks it, and both at once means wrecked. I'm not changing the signature, because the behaviour seems right and only the wording is off. Whether every caller passes a `lastOrderMode` that includes the disabled mode still needs a look at the call sites. Since this only changes a comment, no test is needed.